Places in the location database carry only a fixed UTC offset and a hand-entered DST rule. There is no way to tie a place to a real tz database zone, so clocks cannot follow real-world rule changes. Each zone file should have an optional companion that names a tz zone for each of its places, and whether the place follows that zone. Loading should pick these up and saving should write them back. A missing companion means no zones. A damaged one must be reported and must not break loading.

Today CLocationDB::Load fills the database from TIME_ZON.DAT and CUST_ZON.DAT, taking in TEMPT.DAT when it passes the check. Every place gets only its stored offset and DST rule. Save writes those two files back, built whole before either is replaced. I want each place to be able to point at a tz zone. The zone objects have to live somewhere that outlives single places, so the database owns a CTzCatalog. It survives every load and Destroy, so a place's zone pointer never dangles across reloads. TzZones() hands it out. It is a const accessor over a mutable member, because looking a zone up may populate the catalog, and callers such as LocationValues::ApplyTo need it from a const-ish context.

I keep the zone names in separate companion files rather than adding a column to the .DAT files. Old readers and the zone file check stay untouched. Companion lines are matched by type, country and name, not by position, so they may be out of order, name places the zone file lacks, or skip places. A companion that cannot be opened is simply absent. One that opens but reads or parses badly gets a single warning naming the file, and that file's places keep their offsets. Following only counts when the zone actually resolves, because a name no system has leaves a place that keeps the name but cannot follow it.

Save writes each companion beside its zone file in the zone file's order, one line per place, with CR LF. The custom companion presumably goes when CUST_ZON.DAT does. I update the header comments to match. Tests should pin name-based matching, the damaged-file warning text, unresolvable zones, and the exact bytes written back.